When a form's saved FontSize is zero or negative, loading it into a form's looks font does the wrong thing. A negative value should mean a pixel height (for example -12 means 12 pixels), and it should be written back unchanged on save. Zero should leave the current font untouched. Positive values stay point sizes.

The settings loader reads FontSize from the form's section, probably applies it with setPointSize, and the saver writes pointSize back. That gives nothing sensible for values below one. Qt fonts hold either a point size or a pixel size, and when a pixel size is set, pointSize reports -1. So a stored negative number reads naturally as a pixel height. On load I branch: a negative value goes through setPixelSize with the absolute value, zero means no change, and a positive value keeps the point-size path. On save I write the negative pixel size when pixelSize is positive, and pointSize otherwise. That way -12 round-trips as -12, and a no-op 0 writes back the existing point size. I still need to check the saver and any shared font helper that other forms use.

The test sets the notice's font to 9 points first, then runs three cases: -12, 0 and 10. For each it checks pointSize and pixelSize after load and the FontSize string after save. That gives -1/12 with "-12", 9/-1 with "9", and 10/-1 with "10". SCOPED_TRACE labels each case.